A lent sub-object pushed with a keep-alive points into an object that the script or a shared_ptr holds. Iterating a list that lies in such an object is one case. When the parent's finalizer lets go of it, the pointer in the child dangles, because nothing keeps the owner alive through the child. Using a reference whose object was already released also gives only a vague "no matching overload" error. Items handed out by such a reference should keep their container alive. Using a released reference should fail with a clear message that names the class.

Right now an Instance carries a `release` function pointer: `deleteObject<T>` for an owned object, `dropShare<T>` for a shared one. It also has a raw holder buffer that fits one typed shared_ptr. `pushInstance` with `keepAlive` only keeps the Lua value at that index alive. `collectInstance` calls `release` once and nulls the fields. Finalizers can resurrect the parent and run it out of order, so the parent can delete or drop its object while a child instance still points into it. Keeping the Lua value alive is not enough, because what must be kept alive is the owner of the memory.

I want every held instance to store a type-erased `std::shared_ptr<void>` (`Holder`), plus a `held` flag in place of `release`. Then a child pushed with a keeper that is `held` can take a share of the keeper's holder, using `hold(*instance, holderOf(*keeper), object)`. The child is an aliasing share, so the container lives as long as any item does. That child needs the holding metatable, so I call `pushMetaOrError(L, tag, true)`. An owned object then has to be held through a shared_ptr too, which drops the separate delete path. `collectInstance` clears `held` and `object` first and then resets a moved-out copy of the holder. That way, a destructor that re-enters the finalizer sees nothing left to do.

I also add `pushReleased`/`raiseReleased` so that callers can report "this X was released by its finalizer". The snapshot iterator checks its source before handing out items, and passes the source as the keep-alive. `pushNoMatch` reports a released argument before it lists candidates. Tests should pin down three things. First, an item outlives a collected container. Second, iterating after release raises the new message. Third, calling a method on a released instance gives that message rather than the candidate list. The test helper `metaof` lets a chunk reach the `__gc` past the metatable protection.